The store and Postgres view cursors each keep their own copy of the driver's current-record state, and their own code that saves it before a filtered read and puts it back afterwards. They reach into the driver's private fields to do this. The wanted outcome is one shared definition of that state, and one shared save/restore, owned by the table driver, so the two cursors cannot drift apart.

Today StoreViewCursor::Read copies the record bytes, the nulls, currentRid_, currentVersion_, watched_ and blobs_ into its own Saved struct when the first filtered row is tried. If no row is taken, the restore lambda memcpy's everything back and swaps the blobs in. PgViewCursor declares an identical Saved struct, so its Read probably repeats the same code and still needs the same edit. I'll add a Current struct on SqlTableDriver along with SaveCurrent and RestoreCurrent. Both cursors can then hold a driver's Current as saved_ and call these helpers, instead of each touching file_ and the current-record fields.

Behaviour must stay as it is. The save copies the blobs, and the restore swaps them in rather than copying, so saved_ is left holding the driver's blobs afterwards. That is fine, because the next save overwrites it, and I'll say so in the header. The restore copies from.record.size() bytes, which is only correct if the record size has not changed between the save and the restore. A test should do a filtered read that takes no row and check that the record, nulls, rid, version, watched flag and blobs all come back unchanged, for both the store and the Postgres cursors.